The command line only yields conversion settings, so long options that control the run itself have nowhere to go. An unknown long option, or one whose value cannot be used, should stop the run with a failure naming that argument, just as a bad log power or gamma does today.

CommandLine currently holds the typed ArgumentList, the ConversionSettings built from it, and a failure string. That string is limited to a log power or gamma that no tone curve takes, and it names the switch. So long options for the run itself have no place to be stored, and the failure has no case for one that is unknown or has an unusable value. I plan to give CommandLine a separate RunOptions member next to settings rather than pushing run options into ConversionSettings, which stays about conversion. RunInputs will receive the options by const reference alongside settings and tags, so its constructor and every caller need updating.

The failure comment is worded to cover both new cases and now names "the argument" rather than "the switch". The remark that settings hold what came before the failing argument stays as it is. Whether options follow the same rule probably still needs a look in the parser. Tests should check that an unknown long option fails and is named, that a bad value fails, and that earlier settings survive.